When `--password-file` is given a relative name, the tool should read the file from the folder the command was run in. Users expect that, and a relative name should never quietly point somewhere else. When the file cannot be read, for example because the name is a directory, the message should name the file and give the system's reason. A name containing control bytes must be shown escaped, never passed raw to the terminal.

The command works inside the data folder given by `--data`, and the fixture's `run` probably always passes one. So the password file is probably opened while the tool is already working in that folder, or its name is joined to that folder's path. That is why a relative name like "pw" fails for a user standing elsewhere. I'll resolve the name against the directory the process started in, before anything moves to the data folder. That is simpler than documenting a data-relative rule nobody expects. A failed read should report "cannot read the password file <name>: <reason>", with the reason from errno, so a directory gives "Is a directory". The name in that message goes through the same escaping that other messages already use, which keeps line breaks but turns other controls into \t or \xNN text.

The test needs to change the working directory to a temporary folder, write "pw" there, and run with the bare name. It then restores the old directory with getcwd and chdir and frees the buffer, so later tests are unaffected. It checks the exact message for a directory. For a name carrying ESC, it checks that the message holds the literal "\x1b" text and no raw escape byte.